The company logo preview opens whatever path it is given. If that path is a folder, pipe, socket or device, the read can hang or fail with an unclear reason. The logo should load only from a regular file, and the warning should say why a path was refused.

Today ShowPicture hands the path straight to QImageReader, which opens it itself. So a FIFO or device node named as the logo can block the GUI thread, and a folder gives only a vague error in the qWarning. Other readers in the project are being moved to OpenRegularFile: the page file loader, the picture loader, the version-file reader and the material reader. The print-layout logo path gets the same fix. This dialog should match, so I open a QFile through OpenRegularFile first. Only if that succeeds do I give the open device to QImageReader. I don't add a separate stat-style check before opening, because the shared helper already reports the kind of file it refused.

The warning text has to come from whichever step failed. When the open is refused, OpenRegularFile fills `why`, presumably with the localized not-a-regular-file text. Otherwise `why` takes reader.errorString(). fHasPicture and the pixmap logic stay as they are. A test should point the logo at a folder and at a pipe. It should check that the dialog returns without blocking, that fHasPicture is false, that the pixmap is cleared, and that a valid image still shows.